The script commands (script send, import, export) each take the whole command-line request, even though each needs only a few fields. One example is `writeResult`, which works out whether to name the file error "import" or "export" by looking at the request's command. Each command should take only the inputs it uses, so that its real dependencies are plain and it can be called and tested without building a full request.

Today `runScriptSend`, `runImport` and `runExport` all take a `CliRequest`. That request is one bag of fields, some nested under `script`. `runScriptSend` reads `request.script.keepGoing`, `request.sevenBit` and `request.repeatedStart`. `importOptionsOf` reads the nested `request.script.*` fields, and it decides whether a device was given by testing `script.deviceText`. `writeResult` picks its label by comparing `request.command` with `Command::Import`. I want these functions to depend on per-command request types. Script send gets the send options plus the shared session options (seven-bit, repeated start). Import gets its own request, with `device` as an optional, which replaces the separate text check. Export takes its request and the `repeatedStart` flag directly. The header should then include the header that declares those types, and it no longer needs the argument parser's header. `writeResult` takes the output path and a command name instead of the whole request.

The callers need updating, starting with `runScript` in the run file. It probably still passes the full request as the session part, so that request needs to be, or convert to, the session options. That is worth a look. Tests should check that seven-bit and repeated-start still reach the run options. They should also check that import only sets a device when one was given, and that `-o` write errors still name "import" or "export" correctly.